Positions in an edited text's value (caret, selection ends, composition bounds) can land between the two halves of a surrogate pair. That splits an emoji or other non-BMP character, which corrupts text or shows broken glyphs. Positions need to snap to whole characters, either back or forward as the caller wants.

TextValue holds base, extent and compose bounds as plain UTF-16 indices into a QString. Nothing stops one of them from sitting at an index whose character is a low surrogate preceded by a high surrogate. Then a cut, an insert or a selection edge splits the pair. I want one small static helper on TextValue that takes the text, a position and a direction. It clamps the position to 0..size, then moves it one unit back, or forward when asked, if it is inside a pair. Making it static and text-taking lets callers use it before a value exists, for example when the positions come from an input method or a layout hit test.

For edge cases I check both neighbours, not only isLowSurrogate. That way a lone low surrogate or a lone high surrogate is left where it is. I also bound the check with at > 0 and at < size. Tests should pin down a position inside a pair both ways, positions at either end of the pair, out-of-range values, and lone surrogates. The call sites that set the caret or the selection still need a look to route through this helper.